An analysis of a data set with several exam versions gives no summary per version. Users need to say which label columns (such as "12" or "12-13") hold each examinee's exam version, from the command line with --version-label, so results can be compared across versions.

Today the Application class has setters for problem criteria and group percentages, but none that records where the exam version lives in each label. The spreadsheet import now writes each student's version into the labels at fixed columns and stores those columns in the mapping, and run_analysis is going to call summarise_versions. For a data set loaded from a saved file, though, nothing sets data.version_label. I want a set_version_label that parses the typed columns against data.label_length. I'll use the existing read_label_columns helper rather than parse the text here, and pass it "exam version" as the name for its messages.

If the Outcome is accepted, I store the columns. Either way I return changed_data(outcome), since this is a data setting like the full ids, not an analysis setting like the groups. A refused outcome must leave version_label as it was. The CLI only calls this when the flag is non-empty. Tests should check that "12" and "12-13" are accepted, and that columns past the label length or malformed text are refused and leave the setting unchanged.